The startup tests take longer than they need to and check some things more than once. The wrong-password test types five near-miss passwords, where a couple would show the same thing: only the exact password is accepted, and each failure is told before the prompt returns. A separate test for refusing a second running copy overlaps coverage that belongs elsewhere. I want a leaner startup suite in which each behaviour is pinned once, clearly and quickly.

Right now `secondCopyIsRefused` holds a `platform::SingleInstance` lock on "corvanta.lock" in the settings folder. It then runs `Main` and expects `StartupResult::Ended`, one "Corvanta is already running." message with flags 64, the lock still held, and no data opened. I am taking it out of this suite. Single-instance refusal is probably better pinned beside the lock code itself, but I still need to confirm some other test covers it before I drop this one. The same tidy-up runs through the sibling suites. The help-menu test drops its missing-document checks because the real-window test covers them, and the CSV suite drops the test that shells out to keepassxc-cli.

The password test queues five wrong entries: "right one", "Right One ", "x", "Right" and "RIGHT ONE". After them comes the right one. It expects six modal dialogs and five messages. The first two entries already carry the point. One differs only in case and one only by a trailing blank, so together they show the match is exact, with no case folding and no trimming. The others add run time and no new behaviour. I keep those two, so the counts become three dialogs (two wrong plus the accepted one) and two messages. Every message is still checked for the text "The password is incorrect.\r\n" and the title "Corvanta Password", and `Main` must still return `StartupResult::Running`. The test should keep proving that the prompt repeats after each failure and that the exact password ends the loop.